Listing the vault's entries is slower than it needs to be on large vaults. Sorting the rows and turning them into the command's JSON answer costs extra copies and allocations. The list should come back faster, with the same order and the same JSON output.

Today list_items builds every ItemSummary, then sort_summaries lower-cases each title into its own std::string. It stable-sorts a vector of indices with a comparator that looks through both rows and keys, then moves the rows into a new vector. After that the command answer serializes the rows through the generic path. I want a single entry point that goes from the items to rows in list order. It should pack the lower-cased titles into one buffer and sort small keys that each hold an offset, a length, the vault index and the favourite flag. Comparing the indices as the last step keeps the result stable, so a plain std::sort can replace std::stable_sort. Serialization should write each row straight into one output string instead of going through record::write, which allocates a string per row.

The callers need updating. list_items should call the new function, and run_list_items should pass on the error and otherwise return the written JSON. The tests should check that the sort matches std::stable_sort with compare_summaries, including the full Unicode lower-casing cases and ties that only vault order settles. They should also check that the new writer's output is byte-identical to record::write.